In invariant-checking builds, allocation-probing tests also count and fail the allocations made by the consistency checker itself, not only those of the game operation under test. The tests should be able to tell the checker's allocations apart, so they measure and fault only the operation they mean to.

Right now require_consistent calls game.check_consistency(), which allocates, and returns silently on std::bad_alloc so the checked operation still completes or fails on its own terms. Tests that replace operator new, such as the countdown that makes the k-th allocation throw and the counter asserting that warm search rounds allocate nothing, see the checker's allocations mixed in with the engine's. Their counts then depend on whether invariant checking is compiled in. I'm adding a thread_local counter, consistency_checks_running, that is raised around the check. A test allocator can consult it and leave those allocations out.

I use a counter instead of a bool so nested checks would still work. It has to come back down on both paths, the normal return and the bad_alloc catch, or it would stay raised. It is thread_local because search tests may run checks on other threads. The shared test allocator header still needs to read it. A test should show that the allocation count and the fault positions are the same with the checker on and off.